The DCON decoders still own the keypad key-number-to-row/column mapping, together with its table. The keypad code is meant to own that mapping. The decoders should only translate reply bytes in place. A key number that is off the keypad must still become 0 and never another key's code.

Right now the decoders source builds a 30-entry constexpr table, with six keys per row. It exposes `keyRowColumnCode`, which returns 0 for key numbers below 1 or above 30. `translateKeyCodes` calls it for each byte until it hits the first 0. The mapping belongs with the keypad, so I'm switching the translation to `keypad::rowColumnCode` from keypad.h. I'm removing the table, the `<array>` include and the decoder-level function so the mapping lives in one place only. The header comment needs to keep the promise that off-keypad numbers turn into 0, because that contract now sits on `translateKeyCodes`.

For the decoder tests, the cases that check row/column values and the off-keypad cases (0, 31, 0x56, 255) no longer test anything this file exposes. They probably belong with the keypad tests, and I still need to look at whether those already cover them. Here I keep the in-place test: 7 and 12 become 0x21 and 0x26, translation stops at the 0, and the trailing 3 and 4 are left alone. I'm renaming it after `translateKeyCodes`.